The script runner has two gaps. First, when a script types text, every character outside ASCII arrives at the game as "?". A real keyboard delivers code page 437 codes, so a script cannot type "ñ" or "ä" the way a player can. Typed characters should arrive as code page 437 codes, with "?" only for characters that code page lacks. Second, the window shows the visible page again only when that page's change count has grown. A page that changes without the count growing would stay unseen on screen, and scripts never notice. Every script run should catch this and fail with a clear message.

TypedKeys turns each code point from cp1251::NextCodePoint into a single key. Anything at or above 0x80 becomes '?'. The game reads keys as the platform delivers them, and on a real keyboard those are code page 437 codes. So I keep ASCII as itself and send everything else through cp437::FromCodePoint. That function returns '?' for characters the code page lacks: Cyrillic, the euro sign, and the pictures the code page draws at control codes and DEL. Because of that last group, a control code or DEL in the text must still come through as itself through the `cp < 0x80` branch and never reach the lookup. The text-rows tests should pin down the mapping: ñ to 0xA4, ä to 0x84, Ç to 0x80, £ to 0x9C, the no-break space to 0xFF, and '?' for the lacking cases.

For the display, Page(p) now bumps a per-page counter whenever it hands out a writable reference, and the window redraws only when that counter has grown. I want every script to guard this contract rather than adding dedicated tests, so CheckChangeCount runs at the start of OnPump. It compares the visible page's pixels with a copy taken at the last point the count or the visible page moved. If the page and count are the same but the pixels differ, it prints the page number and the current script line, or 0 past the end, and throws ScriptStop{1}.

I must read the page through std::as_const(display_) so the check does not itself bump the counter. seenPage_ starts at -1, so the first pump only takes a snapshot. Copying the whole page happens only when the count or the visible page moves, not on every pump. This also catches code that keeps a writable reference across a pump and writes later: the count stays the same while the visible page's pixels differ. The comment on Page tells callers not to do that, and callers holding such references still need a look.